Today a zip-based workbook is limited only per entry: each entry's size is capped, and a large entry may not expand past a set ratio. Nothing limits the total that gets inflated across all entries, or across repeated reads of the same part. A crafted archive can therefore make the reader decompress far more data than any single entry would suggest. I want one budget per archive on total bytes unpacked, counting every read of every part. When it runs out, the read should fail with an over-budget error that says so.

At present, ZipArchive::OpenEntry gives each ZipEntryReader its file handle, its declared size and its name, and Read only checks that the running count does not pass the declared size. Combined with the per-entry size and ratio checks in ZipLimits, that bounds each entry on its own. It does not bound the archive, because many entries, or one part opened again and again, each start from zero. I'll add a max_inflated field to ZipLimits, defaulting to kMaxInflatedBytes from sheet/limits.h. The archive gets one running counter, and every reader adds its bytes to it in Read and fails through OverBudget once the counter goes over the limit. The message should make clear that every read of a part counts, so a user isn't confused when a small file trips it.

The counter can't be a plain member. A reader holds a pointer to it, and ZipArchive is movable, so a member's address would change under any reader still open. I'll keep the counter in a unique_ptr, which keeps its heap address through a move. Both the move constructor and the move assignment of ZipEntryReader have to carry the pointer and the limit across. A test should set a small max_inflated, read one entry twice, and check that the second read fails with an over-budget error even though each read alone fits. A second test should move the archive while a reader is open and confirm the count still accrues.